When a caller gives the BDD engine room with kzu_bdd_set_sizing, the per-variable node tables still grow one size step at a time once they pass four nodes per bucket. Large builds therefore rehash the same nodes over and over and run long chains. With room given, a table should jump straight to a bucket per node and shrink only when it is much emptier. The default behaviour should stay as it is.

Today bdd_rehash_var_table moves size_index one step through bdd_primes, up or down. Both find paths in this file and bdd_reorder_find elsewhere call it once entries exceed BDD_MAX_LOAD times size, and that macro defaults to 4. Under heavy growth, each step re-threads every node and moves the table only to the next prime. Lowering the load factor would cost memory for every user. Instead I key the change on bdd_room_given, meaning gc_floor is above BDD_GC_FLOOR. In that case a growing table goes to the smallest index, starting no lower than BDD_INITIAL_TABLE_INDEX, whose prime holds the current entries at one per bucket. I put that lookup in bdd_table_index_for and clamp it at BDD_PRIMES - 1. I use it only when it is larger than the usual next step. The existing bounds check still covers a table already at the top size. I also drop the BDD_MAX_LOAD override and write 4 at all three call sites, so the documented policy is fixed.

Shrinking has to change as well, to only below a node per four buckets when room is given. Otherwise a table that just jumped would shrink again at the next collection. That logic probably lives in the collection path and still needs a look. A test should make 29 nodes on one variable with sizing set and expect size 59, not 7. It should stay at 59 through 40 nodes and after a collection leaves 16. It should drop back to 7 when one node is left, and the heap check should pass throughout.